The counter-reading function is named after one specific CPU instruction, so its name exposes an implementation detail. Callers and the header should refer to it by what it provides, a cycle counter for clock-speed measurement. This keeps the API readable and lets it outlive a change of counter source. Behaviour must stay exactly the same.

Right now ReadTimeStampCounter just returns __rdtsc(). DetectProcessor passes it, together with SystemTicks, to MeasureClockSpeed as the TCounterSource, and only when CpuID() is above 4. The header comment calls it the time-stamp counter (RDTSC). The name binds callers to one instruction, while MeasureClockSpeed only needs some monotonically rising cycle count. So I am renaming it to ReadCycleCounter. Its body, signature and the CpuID() > 4 guard stay as they are.

A pure rename is the smallest choice. It keeps the uint64_t (*)() shape that TCounterSource expects, and it adds no wrapper or alias, so the old name doesn't linger. I am updating the declaration in the header and the call site here. The header comment may deserve a gentler wording later. Any other user of the old name still needs a look, because a missed one fails to link. There is no behaviour to test beyond a build, plus a check that the measured speed still comes out the same.